The style-model tests are split more finely than they need to be. A separate background-fallback test rebuilds a TDocumentStyle that the default-colours test already has. It also compares text colour against a system call instead of the known default text value. The two should read as one story about default colours and fallback, with no duplicate setup.

Right now DefaultColours builds a TDocumentStyle, sets up a keyword section, and checks default string and keyword colours, including the inverted `~text & 0xFFFFFFu` case. BackgroundFallsBackToTheDefaultBackground then builds a second TDocumentStyle for DOCTYPE_CPP and calls InitKeywordSection("K", ...) again. After that it sets a default colour and checks that string and keyword backgrounds follow it, that text does not, and that the comments colour can be set. That setup is probably the same as the first test's. The text check also calls GetSysColor(COLOR_WINDOWTEXT), even though the first test already holds that colour as `text`.

I'm folding the second test's body into DefaultColours, at the point after the default assertions, with a short comment about which colours fall back. This reuses `s` and the "K" section. It also lets me compare GetStringColor(1, 0) to `text`, which ties text to the same default the earlier checks use. One thing to watch: SetDefaultColor changes `s`, so these checks must come after all the untouched-default assertions. The assertions are otherwise kept as they are.